The cartridge simulator can already fail a block, stall, unplug or raise signals, but it cannot simulate a board whose reads sometimes come back slightly wrong. We want a fault that makes an occasional block read return one changed bit. Its rate should be settable from 0 to 1 with `cartsim fault FILE --flaky RATE[:SEED]`, and a seed should make runs repeatable. The setting has to survive saving and loading the cartridge file and should show up in the fault listing. Without it, dump verification and retry logic cannot be tested against bad reads.

The cartridge file is a sequence of tagged sections. Some faults only get a section of their own when they are set. "STOP" holds the stop signal fault, "STAL" holds the stall fault with an 8-byte payload of one u64, and the decoder checks each payload length exactly. The new flaky read fault fits that pattern. I'll give it a "FLKY" section that is written only when flakyPerMillion is nonzero. Its payload is two u32s, flakyPerMillion and flakySeed, so it is 8 bytes long. Adding fields to the fixed "FLTS" section would change its length check of kFaultsPayloadSize = 25, and the existing files would no longer load. An optional section avoids that, and a cartridge with no flaky fault still encodes the same bytes as today.

I store the rate as an integer count per million, not a float. That keeps the file format exact and free of any float representation. The command-line parser takes a decimal with up to six places, so every rate the user can type maps exactly onto this count. When the decoder reads the section, it must reject a count of 0, because an absent section already means "never". It must also reject anything above one million, since the chance can't exceed 1. Both cases produce a "damaged: flaky read chance N in a million" message, and a wrong payload length gets its own "damaged" message. The seed may be any u32 value, including 0.

The same file has a hand-written slicing-by-8 CRC-32 with its own tables and a littleEndian32 helper. The comment above it says it is the file's hot loop, because every load and save runs over 4 MB of flash. The dump-check side of the project already has a digest library, and I'm about to make dumpRom hand its bytes back for that library to check. So I'll make crc32 a thin wrapper around dumpcheck::crc32Of, include "dumpcheck/hashes.h", and delete the local tables. That keeps one CRC implementation, and the library can use the processor's carry-less multiply where one exists. This only works if crc32Of is the same reflected IEEE 802.3 CRC with the same initial value and final XOR. I still need to check that, because otherwise every saved file's checksum would stop matching.

The header comment that lists the section tags needs "FLKY" added. The help text and printFaults in the CLI need the new option and its wording. Whoever injects the fault into block reads has to use flakySeed, so that one seed always changes the same bits. That code is outside this file, and I still need to look at where the other faults take effect.

A few edge cases matter. A rate of "0" has to clear the fault, so the field ends up zero and no section is written. A rate of "1" means one million per million. A rate of "0.000001:0" means one per million with seed 0, and it has to round-trip even though the seed is zero. Inputs such as "1.5", seven decimal places, a non-numeric seed, or a leading dot like ".5" must be refused, and the file must stay untouched.

The tests should run --flaky 0.25:99 together with the other faults. They should then check that 250000 and 99 load back from the file and that the listing line reads as expected. They should also round-trip the boundary values above, confirm that --clear resets flakyPerMillion to 0, and confirm the bad inputs are rejected. Existing round-trip tests should catch any mismatch between the library CRC and the old one.